Little-endian byte assembly is hand-written in many places: DDS header parsing, shader token reading, DXT block decoding, mip filtering and several test builders. Each copy shifts and ORs bytes its own way. Reading and writing should go through one shared, consistent implementation, so the copies cannot drift apart and are easier to review.

Today `readDword` in the DDS loader builds a DWORD by casting four bytes at `offset` and shifting them by 0, 8, 16 and 24. Other files repeat the same idea: `tokenAt` in the shader code, `readWord`/`readDword` in the DXT decoder, `readPixel`/`writePixel` in the box filter, and assorted test lambdas. A single header, `platform/byte_order.h`, can hold a typed `littleEndian<T>` read plus width-based read and write helpers. Every site can then include that header and call it, and the local copies can be deleted.

Here the replacement reads from `bytes.data() + offset`. This bypasses the `std::span` indexing, so any bounds assertion the span indexing may perform no longer applies. That is fine only because each field this function reads lies inside the header, and the header size is checked before any field is read. I'll leave a comment saying so. The existing DDS loader tests should keep passing unchanged, and they pin the byte order down.